The area-control code reaches into the command-line parsing layer only to split a control argument such as "ALT.CTL(NETMAIL)" into file name and application name. That splitting belongs with control-file handling, not with run-time argument parsing. Shared log and utility headers should also live in a base location. Behaviour must stay exactly the same.

Right now this file includes tosser/run/CommandLine.h for one reason: the unqualified SplitControlArgument, which reaches it through the `using namespace tosser::run` directive. Two callers use it, AreaFileApplication and AreaFileRewrite, and both pass ctx.run.args[1] to get the application name. That ties area control to the command-line parser, even though the function only knows the control-file argument syntax. I am moving it into tosser::config next to ControlFileRead, declared in the control-file header that this file already includes. That way the CommandLine.h include can go, and the two calls become config::SplitControlArgument. Log and Utility move from run/ to base/, so those includes change as well.

The body stays the same. With no '(' the whole argument is the file and app is cleared. A missing ')', or a ')' only before the '(', leaves the rest after '(' as the app. Tests should cover "ALT.CTL(NETMAIL)", a plain "ALT.CTL", an unterminated "ALT.CTL(NET", and ")ALT.CTL(NET". Any other callers of the old run-namespace name still need a look.